Wipes are named by bare numbers from 1 to 4: box opens, box closes, disc opens, disc closes. Each caller, such as the boss-entry code, the fade helpers and the content checker's range test, writes its own literal, and one file keeps a private name for one wipe. Scripts and engine code should share one set of names for the wipes, so readers stop having to decode the numbers and the values cannot drift apart.

Right now the header declares wipe(int kind) and explains the four kinds only in a trailing comment. The numbers then turn up as raw literals in several places. fade_in and fade_out use 1 and 2. The boss path passes 4 to gfx::画面エフェクト初期. The content check tests i.a against 1 and 4. One scene file defines its own local kCloseBox = 2. Nothing ties these together, so a renumbering or a typo would go unnoticed. I'll put four inline constexpr ints, kOpenBox, kCloseBox, kOpenDisc and kCloseDisc, next to the wipe declaration in this header. I'm keeping plain ints rather than an enum class because wipe still takes an int, Instr stores it in the int field a, and the checker does a range comparison on that field. An enum would force casts at all of those points for little gain.

Next, every literal needs swapping for its name. The checker's bounds become kOpenBox and kCloseDisc, and the local kCloseBox in the scene file has to go, or it would clash with or shadow the shared one. The values stay the same, so behaviour doesn't change. A test should pin that down: it should check that wipe 0 and wipe 5 are still rejected, and that each fade helper still issues the same wipe kind as before. While I'm in the header, I'll also fold the "Hand-overs" section banner onto one line.